A non-fiscal receipt sent with PRINTNFR comes out with only its body lines. Any header or footer lines the program supplies are silently dropped, yet the call still reports success. The printed receipt should contain the program's header, then its lines, then its footer, in that order, below the printer's own heading. A barcode in the header or footer that the printer cannot accept should refuse the whole receipt before anything is printed.

Right now Pub_PrintNFReceipt calls ReadinessStep and BeginNoFiscalReceipt, then walks only nf.fLines. For each line it dispatches by dynamic_cast to PrintNoFiscalMessageTextLine, PrintNoFiscalMessageBarcode or PrintNoFiscalMessageImage, stops at the first failure, and calls EndNoFiscalReceipt only if everything succeeded. fHeaderLines and fFooterLines are never touched, and the EPSFPNAT BeginNoFiscalReceipt even says in a comment that header and footer are not printed. So a request with a header answers 0 while printing less than was asked. The simplest fix is to run the same per-line dispatch over header, lines and footer in sequence. I can iterate over the three containers in a small initializer list of pointers and keep the existing ok and break logic, so a failure anywhere still stops printing and skips EndNoFiscalReceipt. That is better than copying the dispatch block three times.

The up-front barcode check in the EPSFPNAT BeginNoFiscalReceipt also has to cover all three containers. Otherwise a bad footer barcode would only be found after the receipt is begun and partly printed. Its comment should then say that the caller prints the lines. A test should send a header, lines and a footer with a text line and a QR code. It should assert the frames come out as 1063, the header text, the body text, the footer text, the 1075 barcode and 1065. It should also check that an invalid EAN13 in the footer returns 65535 with the barcode error and leaves no frames.